A settings file edited by hand can hold a whole document, such as the live-space venues, as one escaped "val" attribute. The XML parser reads such a value in a time that grows with the square of its length, so a few megabytes can stall start-up for minutes. Loading should be quick and keep the same settings. Only when a costly value cannot be kept should the file be moved aside. Separately, a singer-profile document that did not read whole should not be overwritten at save time with whatever part of it survived.

Right now setAsideUnsafeSettingsFile loads the file's bytes and marks the file unsafe only when isXmlSafeToParse rejects it. It never looks at xmlAttributeParseCost. A file that is well formed and shallow, but holds one huge escaped attribute, therefore goes on to the parser and takes minutes to read. On the settings side, AppSettings::readFrom reads the singer document under the literal key "externalMixerSingerProfilesXml" and keeps only documentValid. AppSettings::writeTo then always writes the singer document back, so a damaged document that was only partly read gets replaced by that part.

The slowness comes from how the parser handles attribute values, especially ones full of references. The settings file itself writes a document as the value's child element, and the parser reads that form in linear time. So the fix is not to reject these files or raise a limit. I want to turn each costly val attribute into that same child-element form. Moving the file aside would throw away every setting the user has, and raising maxXmlAttributeParseCost would just bring back the stall. After rewriting, I check the new text again with isXmlSafeToParse and xmlAttributeParseCost. I write it with writeBytesBesideTarget and put it in place with renameTemporaryOverTarget, so an interruption never leaves a half-written settings file. If any step fails, the file is marked unsafe and set aside as before.

The rewriter, withCostlyValuesAsElements, scans for "<VALUE" followed by whitespace. It passes over quoted values whole and finds the val attribute by the "=" standing before its quote, with whitespace before "val". It only touches a value when (references + 1) × length exceeds maxXmlAttributeParseCost / 16. Cheaper values are copied unchanged.

A costly value is converted only when three things hold. The tag must be self-closing. The decoded value, after trimming and dropping any leading "<?xml … ?>", must start with '<'. It must pass isXmlSafeToParse at maxSettingsFileDepth - 2, because it will sit under PROPERTIES and VALUE. If any of these fails, the function returns empty and the file is set aside. Decoding handles the five named references, matched case-insensitively with strncasecmp, and numeric character references in decimal or hex. Any other '&' makes the decode return empty, which then fails the '<' check. I add <algorithm>, <cstring>, <strings.h> and <utility> for std::count, memchr, memcmp, strncasecmp and std::pair.

For the singer document, readFrom reads it through singerProfilesSettingsKey instead of the literal and keeps singers.readWhole in singerDocumentReadWhole. writeTo writes the document only when that flag is true, so a partial read never silently replaces the original. The related store test expects the start-up save to write the surviving profiles once a copy of the old document is kept beside the settings file, and the user is told where it is. Whatever keeps that copy and then lets the save through still needs a look, along with where singerProfilesSettingsKey and the new member are declared.

The tests should build a PROPERTIES file with a plain lightingBlackoutValue of 9 and a live-space value written as an escaped attribute. That value should hold more than maxLiveSpaceVenues venues whose names contain quotes and ampersands, and its cost should be over the limit. After setAsideUnsafeSettingsFile, nothing is set aside and the file still exists with its cost under the limit. It should still read 9, and the venue names should come back exactly, capped at maxLiveSpaceVenues with readWhole false. A second case fills the value with 100000 ampersands, which is no document, so the file should move aside. On the singer side, damaged documents should keep their complete profiles up to the damage.